When a user restores the log from an archived file, the file goes straight in as log.txt without the checks applied to a normal log. A malformed archive, one with a bad record, or something that is not a regular file should be refused with a clear message naming the problem line. A valid file should be accepted, with its record count reported.

Restoring a log replaces log.txt with whatever file the user picks. That file should pass the same validation the store already applies to its own log before the swap. I plan to expose that validation as a standalone check, probably Module2::CheckLogFile, taking a path and returning success, the record count and an error string. The restore path calls it first, and the same rules serve both paths so they cannot drift apart. A weaker check just for restores would let the two disagree.

The edge cases the test pins down are these. A leading UTF‑8 BOM and mixed CRLF and LF endings must still be accepted, with two records counted. A record with one extra empty field, made by inserting an extra field after "14.025", must fail, and the error must name "line 2 " so the user can find it. A path that is a FIFO must be rejected with a non-empty error rather than read, which would probably block. The test creates the FIFO with mkfifo. In the other test files I am also bracing single-statement ifs that wrap ASSERT_TRUE and EXPECT_FALSE. Those macros expand to if/else, so unbraced they can trigger dangling-else warnings.